The "Stampa" menu of the job-consultation window has no working "Quadro comparativo" entry. Users need to compare the open job against an earlier version of it. The entry should ask for that reference version, the same way the variance report does, and then open the comparison window modally.

Today StampaComputo(true) asks the user to pick the earlier .LVX ("Selezionare computo originario"). It resets stato_.DbConfronto and opens the file read-only with Archivio::apri. It shows the error and returns if the open fails, and otherwise stores the archive. The comparison table needs exactly this step, so I'm moving it into a private scegliRiferimento() that returns false on cancel or error. Both callers then share it, and I avoid copying it a second time. DbConfronto is reset before the open, so a failure never leaves a stale reference behind. I also switch the open to apriLavoroInLettura, so only an archive of this program's version is accepted as the reference.

The new public quadroComparativo() returns early when no job is open or no reference is chosen. Otherwise it calls FinestraQuadro::Quadro, and the "QuadroComp" menu key is wired to it. Tests should check three things. Cancelling opens nothing. A refused file shows the error and leaves DbConfronto empty. The Perizia path behaves as before.